The navigation builder can only lay out the contents by folder hierarchy. Users want the contents to follow the order of the home page's links instead, so the table of contents reads the way a visitor moves through the site. They also want a cap on how deeply nested the entries get. When link order is chosen, the folder hierarchy option no longer applies and should be greyed out.

FmContent currently holds the NavSettings the controls describe. CmdOK_Click hands a copy straight to NavigationPass and runs it, so a control that changes mid-pass has no effect. NavSettings is gaining an order choice (folders or links), a depthLimit bounded by kMinDepthLimit and kMaxDepthLimit, and a homePage field. The form needs setters for the new checkbox and spin box. setCheck3 maps the checkbox onto the order and emits changed only on a real change. setSpin1 clamps to the limits before comparing, so out-of-range values are stored clamped and emit no change when the clamped value is the one already stored. The Check1Enabled and Spin1Enabled getters tie the two controls to the chosen order.

The home page belongs to the compile settings, not to this form. I let the owner supply it through a std::function the form keeps. On OK I copy settings() into a local, fill homePage only if a source was set, and move that into the pass. This way the stored settings keep no stale copy of it. Tests should pin down the clamping, the no-op toggles, and that the pass sees the home page the source gives, or none when no source is set.